Today a connection can insert a new record into a table even while another connection holds a lock on that whole table. The insert should fail with 10024, like updates and deletes do. The connection that holds the table must still be able to insert.

CheckTableWritable fails with kLockActive when TableHeldByOther is true. It then walks Locks() and also fails if another holder has a lock on any record in that table. qordbcli_NewRec_20 checks only the record pointer before it opens a WriteScope and calls t.store.Insert. So nothing stops an insert into a table that another connection has locked. Calling CheckTableWritable from NewRec would be too strict, because a lock on some unrelated record is no reason to block a brand-new record, which has no lock yet.

So I split out the table-only part as CheckTableInsertable. CheckTableWritable calls it first and keeps its record loop, so it behaves as before. NewRec calls the new check before the WriteScope, so a rejected insert never starts a write. The header needs the declaration. In TableLocksAllOrNone, after conn_ locks ITEMS, the test should show other's NewRec returns 10024 and the same record from conn_ returns 0.